Run reports and the run history record the program that ran a transfer but not the person who asked for it. When runs come from a shared console or run under a service account, it matters who requested each one. Each run should name a requesting user: the console account when one is given, and otherwise the system user running the program.

Today `run_facts` fills `RunFacts` with the program, version, host, key mode, local flag, parallel count and categories. There is no notion of who requested the run. `RunAssembly::run` builds these facts from `plan_.program` and the output's options, so the plan carries no user either. I want `RunPlan` to hold a `user` string, which the console can fill with its account name. `run_facts` gets a matching parameter right after `program`, and when that parameter is empty it falls back to the name of the process's system user. The lookup belongs with the state-owner code, which already deals with the process's identity, so a `system_user()` there suits it. It can also be reused for the console's file-permission messages. It reports "uid N" when the uid has no passwd entry.

The signature change touches every caller. The CLI passes "" both to `run_facts` for the Reporter and in its aggregate-initialised `RunPlan`, and since `user` now sits after `program`, the brace order there has to shift. Other `run_facts` callers and `RunPlan` initialisers elsewhere probably need the same look. A test should pin down that an empty user yields the effective user's name and a given user passes through unchanged.